The upload tests, and the backup and restore tests beside them, assume POSIX behaviour, so they do not hold up when the suite runs on Windows or under Wine. The sandbox game folder has a Korean name, and handing its UTF-8 path strings straight to std::filesystem goes wrong where the native path is wide. Under Wine the member-id test also fails because CP949 bytes cannot be sent in the request path. The suite should run cleanly on those platforms: it should skip where the environment cannot do the job, say why, and show useful output when a check fails.

The sandbox hands out UTF-8 strings, and the folder under test has a Korean name. Here the upload test deletes an archive by passing m_box.Path(...) straight to std::filesystem::remove. On Windows a std::filesystem::path built from a narrow string is probably read through the active code page, not as UTF-8, so the Korean folder name comes out mangled and the wrong file, or no file, is removed. I want every filesystem call in the tests to go through one conversion, PathFromUtf8 from platform/native_text.h, and every listing to come back through Utf8FromPath. The same fix is needed in the game sandbox, where create_directories and symlink_status are called, and in the backup and restore tests. The restore test's expected message also builds its path with NativeSeparators, because the text shown on Windows uses backslashes.

The member-id test checks that the request line carries the id as raw CP949 bytes. Under Wine the HTTP layer apparently cannot send those bytes in a path, so the test would fail for reasons that have nothing to do with our code. I'd rather skip with an explicit reason from a helper in support/wine.h than weaken the assertion. When the test does run and fails, streaming uploads[0].RequestLine() into the failure lets me see what was actually sent.

Other platform assumptions surface in the neighbouring files. The long-path case in the backup test needs a "C:/" root on Windows, and its length arithmetic must take the root's size into account so the total still comes to 260. The test that fills the disk until the archive cannot be finished should skip where a file size limit cannot be imposed. What the tests should pin down stays the same: the CP949 target, the -9 status when an archive vanishes, and the archives that are kept or removed.